The `light` command's listing prints one line per effect in a space-separated format (mode=, active=, brightness=, speed=, colours= as RRGGBB). Scripts that want to read the current profile's lighting have to scrape that text, which is fragile. I'd like `korvanelctl light --json` to print the same information as structured JSON: an array with one entry per effect, holding its mode, whether it is active, brightness, speed and its colours as hex strings. This should match how `profiles`, `keys` and `macro list/show` are gaining JSON output. `--json` only makes sense for the listing, so pairing it with a change should be rejected as a usage error.

Today `RunLight` removes `--model` from the arguments. With nothing left it calls `PrintLighting`, which prepares the environment, makes sure the default lighting rows exist for the current profile, and calls `PrintRows`. `PrintRows` reads the `LightRecord` rows for that profile and prints a text line for each one, turning every entry of `color_value` into RRGGBB. Any other arguments are parsed as a `LightChange`. No structured form exists, so a script has to parse the text.

I'm using the same approach as the other commands gaining `--json`. `TakeJsonOption(args)` runs first in `RunLight`, before `TakeModelOption`, so the flag can appear anywhere on the line. The flag is passed through `PrintLighting` into `PrintRows`, and `PrintRows` builds its output with `JsonWriter` and sends it to `PrintJson`. A separate JSON printer function was another option, but the rows are already loaded inside `PrintRows` and the text path stays as it is, so an early branch there is the simplest change. Each row becomes an object with "mode", "brightness" and "speed" as numbers and "active" as a bool derived from `status == 1`, which matches the meaning of "1 = active" in the profiles listing. "colours" is an array of strings produced by `ColourHex(Colour(c))`. I use `ColourHex` so the hex format is the same one the text output produces.

Edge cases. If `--json` is given together with a change (a mode, brightness, speed or colour), I return `kExitUsage` with a stderr message instead of ignoring the flag. A change produces no listing, so silently accepting the flag would mislead the caller. This follows how `macro` rejects `--json` outside `list` and `show`. If there are no rows, the output is an empty array. That should be rare, since `EnsureDefaultLighting` runs first. A row with an empty `color_value` gives `"colours": []`. The failure paths in `Prepare` still print nothing on stdout, so a caller has to check the exit code before parsing.

I also need to update the usage line and help text to describe `--json`, the listing-only limit and the object shape. The wording should match the other commands. Tests should check that `light --json` prints valid JSON with exactly the keys mode, active, brightness, speed and colours, that `active` is a boolean and true only for rows with status 1, and that colours are six-digit hex strings in the same order as the text output. They should also check that `light --json` combined with a mode or setting exits with the usage code and changes neither the database nor the device, and that `--model TYPE --json` in either order still works.